The incidents report with its charts has no test for long content. A device with a note running to many lines, or with every disabled interval filled in, should still print the whole text in order. Nothing should overlap the page header or footer, and no section heading should be left alone at the bottom of a page. The two chart pictures should stay together on the final page. This matters most in languages with longer captions, such as German. The wanted outcome is a test that holds the report to this behaviour in English and German.

This test class already drives the report end to end. It seeds the device, opens the incidents view for a firmware version (openIncidents with "3.9" or "4.1"), opens the charts, prints, and catches the preview. It then reads the page model and the pictures placed on it. Every case so far uses short texts, so the model always fits on one page and nothing tests pagination. The sheet and report test classes are getting the same long-text test. I want this report to be held to the same rules, using one set of shared page checks rather than a separate copy here.

The setup writes a 120-line note into TNota of the seeded device's Programacion row, binding semilla::kSerie instead of a fixed serial. It sets the language, fills all 30 disabled intervals, opens version "4.1" and opens the charts. I keep an Answers object alive during printing so that any message box that stops the preview appears in the failure text. The checks are these. The VTNota lines must equal the generated note lines exactly. LabelMemo must give 16 lines. Nothing other than TUsuario and Pagina may sit in the band from 2790 to 2870. TNotas and TIntervalos must each stay on the page where their first line starts.

The charts are the part specific to this report. There must be exactly two pictures, both on the same page, and that page must be the model's last (paginas() minus one). That proves the charts come after all the flowing text on a page of their own, rather than being split or dropped into the middle. I am not checking a PDF here. Going through the model is enough to prove the layout, and the PDF route is covered by the other reports. English and German are the data rows. German probably has the longest captions, so it is most likely to push a heading onto a new page.